Korvex synthesizes its instrument sounds from a program, but today those sounds can only leave the program as plain WAV files, one per slot. A user cannot take a synthesized sound into another tracker as a ready instrument. They also cannot hand someone the song, with its synthesized samples, as a module that other trackers play. We want the library to export a slot as a FastTracker 2 instrument file and a song as an XM module. The command line should expose this too, including `--export-xm`. Existing files that are not modules must not be overwritten unless `--force` is given.

The public header lets a caller render a program into slots and read each slot back as doubles through korvex_slots_length and korvex_slots_samples. The driver's dump_slots writes those doubles to DIR/slotNN.wav. Songs can be loaded, played and timed with korvex_song_duration_ms, but nothing writes one back out. A program's slot names are parsed into ProgramData::slot_names, but nothing in the API exposes them. So there is no way to get a tracker-ready file, and no way to name an exported instrument after its slot.

There is already an XM writer for the embedded song and the tests, xm_write over an XmModule description. I will reuse it rather than write a second encoder in the library. Beside it I am adding xi_write for one XmInstrument, with standard header sizes whatever the description says. To fill a sample description from a slot, I need the exact conversion a song applies when it takes a synthesized sound. That is clip to -1..1, multiply by 32765, truncate toward zero. I am exposing that as korvex_slots_pcm16 so callers and the exporters share one definition. It returns the slot's length regardless of count, so NULL with 0 is a valid size query.

The exporters follow the usual two-call size pattern. They return the full file size every time, and write into data only when size holds it all. They return 0 for an empty slot, a NULL song, or out of memory. The .xi file carries one 16-bit sample with no loop, tuned so that C-4 plays at the render rate. Its name is cut to 22 bytes, and NULL means no name. korvex_program_slot_name must never return NULL, and must return "" for a NULL program or a slot outside 0..KORVEX_SLOT_COUNT-1. Because the exporter needs the slots' internals, the korvex_slots struct moves from the program source into the shared internal header, next to korvex_song and korvex_program.

In the driver, dump_slots gives way to slot_files_write, which writes each rendered slot's files, and slot_files_replaceable handles the overwrite check. A new run_export_xm uses render_output_distinct, so the song's own module is never the target. It uses output_replaceable with an XM format. That means an older module, an empty file or a new name is replaced, while a WAV file is refused unless `--force` is given. The test should compare the written file byte for byte with the library's own export of the built-in song. It should also pin the exact refusal messages and check that a refused file keeps its content.